The main calculator window has a fixed size, so on large screens the chart stays small and cannot be made bigger. The window should be resizable, with the chart taking the extra room. There should also be a chart-only full-screen view. The drawing surface behind the chart must be able to follow a new size.

PainterSurface today gets its pixel size and scale once. setUserCoordinates derives m_scaleX and m_scaleY from m_width and m_height, and setFont builds a QFont for the current scale. Nothing lets the device grow later. The window will now resize and can go full screen, so the QImage behind the chart needs new pixel dimensions. The same user coordinate rectangle has to map onto those new pixels. I am adding resizeDevice to PainterSurface rather than rebuilding the whole surface. Rebuilding would lose the user coordinates, the dash and line width, and the font the diagram has set. resizeDevice stores the new width and height. It takes a non-positive scale as 1.0. It recomputes the scale factors from the stored m_left, m_right, m_top and m_bottom.

The cached pen and ascent depend on scale, so they become invalid. The font also has to be made again at the new scale. For that, setFont now remembers its family, points and bold so resizeDevice can replay them. QImageSurface::resize finishes painting before resizing, then makes a fresh image filled with the background and drops the overlay. A test should check three things after a resize: the same user coordinates map onto the new pixel extent, a zero scale falls back to 1, and text metrics follow the new scale.